Some users keep a profile, or a folder inside one, on another disk and reach it through a link they made. When that disk is not mounted, the link leads nowhere. The launcher should still start and list the profile. Any command that needs the missing folder, such as opening the saves folder, should fail with a message that names the exact path. Nothing should be created at the link's target.

The setup tests already check that a missing or unmakeable data root is reported by name, but nothing checks a profile whose saves entry is a dangling directory link. Folder creation probably goes through a helper built on fs::create_directories, which can climb parents. I want to rule out two risks: that it builds the unmounted target, and that it surfaces only the bare system text. "File exists (os error 17)" alone does not say which folder is meant. Listing also matters: a loop that reads symlink_status skips linked profile folders entirely. Reading status instead treats a link to a folder as a profile, and the existing list test that expected a link to be skipped has to change with it.

I am adding a setup test to pin this down. It writes Black/profile.json and makes Black/saves a directory symlink into a nonexistent "unmounted" folder under the data root. The test then requires that core::setup succeeds and that profile::get still returns Black. It also requires that cmd::open_folder for "saves" returns exactly "The folder <path> cannot be made: File exists (os error 17)", with the link's own path. Finally, it checks that the unmounted path still does not exist afterwards, so nothing was built through the link. Folder creation should make one level only, which also keeps a deleted profile from being recreated.